The schedule server keeps the office's schedule only in memory. When it stops, and especially when it is killed outright, every add and delete that clients passed through it is lost. On the next start the office has an empty schedule again. The server should keep the schedule on disk. Every change it passes on should outlast a kill -9. An existing yotei.dat should seed a new, empty schedule, and seeding over one that already holds lines should be refused. Two servers must not keep the same schedule at once.

Until now the server tests start kuralo-server with only network and throttling options, and nothing is said about where the schedule lives. A restarted server knows nothing of earlier adds and deletes. The new server side, TOfficeSchedule, changes that. It keeps a data file, a journal beside it and a lock file. Open takes the lock, replays whole journal records whose BASE line matches the data's size and hash, and then folds everything into the data. Import seeds only an empty store. The tests have to pin this from the outside, through the real process.

I give every server started by the tests a schedule of its own. ServerProcess gains a TempFolder and passes --data pointing into it, so tests do not share one file or write into the working directory. The start-failure cases get the same treatment, with their own TempFolder and --data ahead of each case's arguments. In those cases the server is expected not to start. The comment notes that if one starts after all, its schedule still lands in a temporary folder. ServerProcess.Start appends its own --data before the caller's options. When a test passes --data itself, the later value probably wins, but that parsing still needs a look.

The main test, KeepsTheScheduleThroughAKill, seeds a yotei.dat with one line, "Old", and starts a server with --data and --import. The log should report the import of 1 lines. One client sends three adds and a watcher waits for three reads. Then a delete of A 2 goes out with a deliberately wrong position, 99, because the delete is matched by the entry it carries and not by the sender's index. I wait until the watcher sees "1,2,99," so I know the delete was passed on. Then I SIGKILL the server, so no fold happens at the end. This is the case that only the journal can rescue.

A second server on the same --data must then report 3 lines for office.dat, which are Old, A 1 and A 3. While it runs, a third process on the same data has to exit with code 1 and the "another kuralo-server keeps the schedule" message, which exercises the flock. After a graceful terminate, the data file must hold exactly those three lines with CRLF ends. Last, --import against a schedule that holds lines exits 2 with "already holds 3 lines", and the data file stays untouched.

Edge cases I leave to the unit tests on TOfficeSchedule: a record cut off mid-write, a journal left behind by an interrupted fold, and case-insensitive delete matching. The process test only needs to show that the server actually wires the journal, the lock and the import into its start-up and its message handling.